A backup can count as whole even though its log lacks the closing lines that say how the run ended. Those lines are written after the backup's final sync, so a machine lost at the wrong moment can leave a whole backup whose Backup.log just stops. Only a backup whose log holds its closing line should become whole. The interrupted-restore mark has a similar gap: a mark cut short is read as a complete one, and a cut path could name a different backup and restore it. Such a mark should stay in place, be reported, and restore nothing.

Today `AddBackupLogLine` appends each line with `AppendSync::kLog`, and the comment says the log is synced with the rest of the backup before the backup counts as whole. `RunBackup` writes its closing blank line and the 599/600 text through that same path, after that sync has already happened. Right after, it removes `kUnfinishedMark` and syncs the folder. Nothing makes the closing lines reach the disk first, so a whole backup can end up with a log that ends short of them.

I can't just move the earlier sync later, because which closing text to write (599 or 600) depends on `success`, and that is only known once that sync has run. So I'll add `CloseBackupLog(int text)`. It passes the blank line and the text to `onLogLine`, as before. While `running_` is set, it appends both lines in one `AppendSync::kDurable` write and returns whether that write succeeded; with no running folder it returns true. `RunBackup` then requires `closed` before it removes the mark and syncs the folder. If the durable write fails, the mark stays and the run returns false. On a run that already failed, the result of `CloseBackupLog` changes nothing, but the closing lines are still attempted.

For the restore mark, `FinishInterruptedRestore` uses `ReadTextLines` and takes `lines[0]` whenever the read succeeds. A mark cut partway through its path can therefore point at another backup folder. I'll switch to the shared marker reader that the swap, import, renumber and rename code also start using, asking for at least one line. A missing mark returns true, as it effectively does now. An unreadable one keeps the existing warning and returns false. A damaged one returns false with the mark left in place; the other callers' comments say a damaged marker is reported, so the reader probably does that itself, and I should check that rather than add a second message here. Once the read is whole, `lines[0]` can be taken directly.

Tests should pin down several cases. A failing durable append of the closing lines should leave the unfinished mark and make `RunBackup` return false. A successful run's log should end with the closing text. A truncated restore mark should return false, keep the mark and restore nothing. A missing mark should still return true.